When a memory file such as "memory.dat" has to be set aside because it is beyond the limits or holds no text, the windows start from an empty new file and lose the inputs they had saved. What they need is a way to tell which of its sections belong to the windows, so those sections can be carried over into the new file. Sections of any other kind stay behind with the old file.

This file already walks topicClasses() in WorksheetLimits() to count how many sections share a name. What it lacks is a query that says whether a given section name belongs to a window. The header documents section names as compared without case, so I compare case-folded forms. Each class's std::string section is converted from UTF-8 to QString and then folded. I build an unordered_set once, in a static initialised by a lambda. Rescanning the registry for every section would be slow, and a memory file may hold many sections, far more than the windows have. Classes with an empty section have nothing to match, so I skip them.

Hashing QString in an unordered_set needs the std::hash specialisation that Qt 6 provides, so that needs checking. The header needs a declaration beside WorksheetLimits() saying what the query is for. The code that sets a file aside and copies sections over is a separate piece of work, and it still needs a look. A test should check that a window's section matches under a different case, and that an unknown name or an empty name does not match.